Little-endian byte reading and writing lives under formats, but codec code, tests, fuzzers, and CLI helpers all need it. As a result they copy their own shift-and-mask helpers. That copying should end, with one shared, general-purpose home for the byte helpers that every layer can include.

In this file, the multi-file gathering code includes formats/ByteReader.h, imports formats::fitsIn with a using-declaration, and builds a formats::ByteReader to walk the 16-byte block entries after the header. The reader is moving to common/ByteReader.h and, it seems, out of the formats namespace. That way codec, radio, and test code can use it without depending on formats. So I switch the include, drop the using-declaration, and call ByteReader and fitsIn unqualified. The file probably reaches the brenzo namespace where they now live. The bounds check itself stays as it is: fitsIn of image size, b + 24, 16 * n.

The bank export file gets the same treatment. Hand-rolled u16/u32 loaders and stores in tests, fuzz seeds, and the UTF-16 decoder are replaced with loadU16, loadU32, storeU32, and storeI16. The big-endian branch in fromUtf16 stays manual. Existing export and WAV header tests should keep passing, with only their byte helpers rewritten. They cover behaviour, and the build proves the move.